Loading a large word list is slow and memory-hungry, and so is throwing it away. Every question makes several small heap allocations: its text, a vector of answers, one string per answer, and a separately boxed explanation. Each list entry's field text is another string. Clearing a list then frees all of these one by one. I want a list's questions and texts to live compactly in storage that belongs to that list, so that loading and unloading cost far less. Questions built on their own must keep working. So must replacing or removing questions and moving genres between lists.

Today a question built from a CWordList first copies fields two onward into a fresh vector of strings via AnswerFields. It then moves each string into a CAnswer inside answers_. The question text is a std::string, and the explanation sits behind a std::unique_ptr<std::string>. That is at least three allocations plus one per answer, before counting the object itself. CWordList also keeps its field texts as owned strings. None of this is wrong, but it scales badly with lists of many thousands of questions. Teardown has the same cost again.

My plan is a per-list arena. A question made for a list takes one piece from it, laid out as the CAnswer array followed by the question text and the answer texts. text_ and answers_ become a string_view and a span into that piece. The explanation gets its own piece, because SetExplanation can replace it later. I considered putting everything in the arena and never freeing, but ReplaceQuestion and RemoveEntries drop questions one at a time. So pieces go back to the arena with their size, and I recompute that size in TextsPieceSize from the stored lengths. When the whole list goes, RemoveAll marks the arena as releasing. Destructors then skip per-piece frees, and the arena is cleared in one step.

The question object itself also lives in the arena, which needs careful deletion. Callers hold std::unique_ptr<CQuestion>. A destroying operator delete lets the object decide where it goes back: the arena or ::operator delete. A private placement new and a matching placement delete cover a constructor that throws. I track madeInArena_ separately from arena_, because where the object lives and where its texts live are separate facts. Public constructors keep working with a null arena, so the heap is used as before. The Make factories are the arena-aware entry points. CGenre passes its owner's arena, or null when it has no owner.

There are several edge cases. SetExplanation may be handed the current explanation's own view, so it must copy before freeing the old piece. Zero-byte pieces, such as an empty explanation or a question with no text and no answers, allocate nothing, and freeing null is a no-op. The copy constructor still marks the explanation as present, as before. When a genre is adopted from another list, its arena questions must be copied into the new list's arena, or they would outlive their storage. That move has to carry hasExplanation_ over explicitly so that an absent explanation stays absent. CWordList texts become views into the arena, so its copy constructor must re-add them rather than copy the views. The move operations must carry the arena along.

Other code has to follow. GetText and PeekText now return string_view, GetExplanation returns a view, and GetAnswers returns a span. Any caller that kept a const std::string& or relied on vector behaviour needs a look. CAnswer probably has to be constructible from a string_view and hand back a view from GetText. That explains the std::string conversions in GetAnswerText and GetHintAnswer. Genre entries probably hold a raw question pointer with a Drop that releases it, and RemoveGenre should use that too.

Tests should check several things. Texts, answers and the required count must survive moving a list and copying one. Setting an explanation to itself must work. Heap-made and arena-made questions must both be destroyable. ReplaceQuestion and RemoveEntries must return pieces without corrupting neighbours. RemoveAll followed by reloading must work. A genre adopted from another list must stay valid after the source list is destroyed, with an absent explanation still absent.